Several test files each open the recorded regex golden file themselves and pick it apart with their own JSON code. Each one has its own way of finding a pattern by name, turning match arrays into spans, and skipping subjects with line breaks. A few tests also hard-code the quoted pattern text instead of reading the recorded one. The copies have already drifted: some fail when the file is missing, some check that at least one case ran, and some do neither. I want one shared way to read the recorded patterns and cases, so each test only states what it compares.

Right now this technical-patterns test reads the golden JSONL file in two places. The helper golden_pattern opens the file, parses each non-empty line, and returns the "pattern" of the entry whose "name" matches. If nothing matches it returns an empty string and says nothing. ScannerOnTheRecordedSubjects repeats the same open-and-scan loop. It pulls "subject" and the group-0 pair out of each "matches" entry, compares them with find_technical_tokens, and counts cases so that EXPECT_GT(checked, 0u) catches a name that is missing. The numerical, datetime and token tests each have their own copy of this loop. Each copy builds spans from nullable pairs in its own way, and two copies have their own line-break filter.

The cause is plain duplication. Nothing shared knows what the golden file looks like, so every test links against nlohmann/json and re-derives how a match array maps onto optional spans. The guards have drifted too. The datetime test asserts the file opened and that every pattern was seen. The numerical test only asserts the file opened. This file only counts cases in one test, and golden_pattern falls back to an empty pattern without a word.

I'll move the reading into the shared pattern_checks.hpp helpers. quoted_pattern(name) gives the recorded pattern text. recorded_cases(name) gives GoldenCase values that carry the subject, the matches as vectors of optional span pairs, and an optional replaced string. spans_of and has_line_break live there as well, so the other tests can drop their private copies. Here, golden_pattern becomes a using of tests::quoted_pattern, and the recorded-subjects test loops over recorded_cases("RE_TECHNICAL"). It takes m.at(0)->first and ->second as the whole-match span. I could have just switched this file to the helper and kept its own counter. But the point is that the guard should live in one place, not be re-added in every test.

That raises the edge case I care about most. When I drop EXPECT_GT(checked, 0u), and the datetime test drops its seen-count check, the helper has to take over that job. recorded_cases probably needs to fail loudly on a name with no entry or no cases. quoted_pattern probably needs to fail on an unknown name rather than return an empty string. An empty pattern or an empty case list would otherwise pass quietly. I still need to look at whether the helper does this. Dereferencing group 0 with -> assumes the whole match is always recorded, which holds for any real match.

Other tests change alongside this one. The numerical and token tests stop hard-coding their pattern literals and read them by name. The datetime and numerical tests use the shared spans_of and has_line_break. The tests here should still pin down the same things: the joined alternatives equal the recorded RE_TECHNICAL text, there are ten alternatives, the random-text agreement holds against the recorded pattern, and every recorded subject gives exactly its group-0 spans.